When the print server is silent and a print dialog is cancelled after that silence is known, a print started later does not ask the server again. It goes straight by the earlier dialog's answer and never shows the wait. A server that was slow once is then treated as silent for good. Each new dialog or document should ask the server itself, show the wait while it does, and only then report that the server did not answer within the timeout.

As I read it, Printer::askServer checks first whether it already has an answer, calls `answered()` and returns at once. The target a dialog finished with is kept in `shown_`. In the test, the first dialog waits until `asking()` turns false, so the timeout has passed, and is then left with Cancel. The second dialog's OK then probably finds `shown_` still naming the unavailable target from before. It skips the wait and fails on stale data. prepareDocument has a matching gap: in the `Target::Kind::Unavailable` case it calls `raisePrinterError` without ending the document state, so whatever the failed document held is probably still there for the next one. I'll clear `shown_` as soon as askServer actually starts a call, so that until the new answer arrives the dialog names nothing and a document started meanwhile asks on its own. I'll also call `endDocumentState()` before raising the error on the unavailable path. Dropping the cache entirely is the other option, but the early return still matters within one dialog's life, so I keep it.

The test sets `setPrintServerTimeout` to 1500 ms so the first answer is in before the second dialog opens, and a scope guard sets it back to 10 seconds. It has to pin down four things. The first dialog, once cancelled, raises no message box. The second dialog is seen visible while it waits. Both `intPrintReply` calls return vbTrue. Exactly one box follows, reading " 482 : Printer error: The print server did not answer within 1.5 seconds."